A host app can't hand the tip manager its own guide block today, so custom guides (tip type 99 steps that name a key) have no way to be supplied from outside. Hosts need to register a guide block under a key from any thread. A later registration under the same key should replace the earlier one.

Today KJTipManager has retrieveGuideBlockForKey, which reads from customGuideBlocks_. The delegate interface, though, gives hosts no way to put anything into that map. getWidgetTargettingAlgoTool is also a plain member rather than part of the interface. I want both on the abstract delegate as pure virtuals, with KJTipManager overriding them and the test stub getting trivial overrides. That stub's registerGuideBlock does nothing, and its targeting tool returns nullptr. The map holds BLQITipViewController entries, not the host's guide object, so I wrap the host's block in a fresh BLQInternalBaseGuideController. The controller gets the block through setCustomGuideBlock, and the block gets a back-pointer through setInternalBase. I don't stash the raw block, because the retrieval path expects the controller type.

For edge cases: a null block still registers a controller under the key, and the back-pointer step is skipped. That ownership loop between controller and block needs a look at how setInternalBase holds its pointer, probably weakly. Because registration may come from any thread, I build the controller outside the lock and only take mutex_ for the map write, which replaces any earlier entry. Tests should check that registering then retrieving returns a controller wrapping the block, and that re-registering under the same key replaces it.